The main window owns everything about the instrument link: the serial port, the command pipeline, the reply parsing, the instrument's state and the trend data. None of that can run or be tested without widgets. The session with the instrument should live apart from the window and outlive it. The window should only present that session and forward the operator's actions to it.

Today TForm_Main holds the trend data itself as m_trend. buildTrendPlots hands that to the voltage and current TrendPlot widgets, on channels 0 and 3 with intervals of 0–100 and 0–10. Now that the session object owns the TrendStore, the window no longer has m_trend. The plots must read the session's store through m_instrument.Trend(). I hand the plots a reference to the session's store rather than copying data into the window. That works because the constructor's contract says the instrument must outlive the window, so the trend data outlive every view of them. The plots' channel and interval arguments stay as they are.

The rest of the window moves the same way. The port, pipeline, CommConfig, ConnectPort, EnableControlGroups and reply dispatch all go to the instrument, and the constructor takes the Instrument by reference. I still need to check how PlotReadings's callers get their replot. A test should check that samples pushed into the instrument's trend appear in both plots, and that destroying the window leaves the store intact.